The main window class is doing too much. Alongside creating the window and keeping its state, it carries the whole file workflow: saving and publishing a project, warning about uncopied images and page links, asking whether to save before exit, saving on exit, the start-up template chooser and the recent files menu. Because of this, the commands can only reach the document through the window itself, including through friend access. The file commands should live on their own and work against a narrower view of the editing session, so they can be reasoned about and tested apart from the window. Users should notice no change in behaviour.

Today the window's source file holds `SaveAndPublishTo`, `WarnAboutPageLinks`, `WarnAboutUncopiedImages`, `CleanPreview`, `FormCloseQuery` and `SaveOnExit`, plus a local `kProjectFilter` used only by the exit-time Save As dialog. `FormCreate` also refreshes the recent files menu, and `StartUp` calls `ShowTemplateChooserAtStart` directly. The build commands already live in a class of their own, but they hold the whole form, and `TreeFollower` and `ItemEditor` are friends of it. As a result, every command depends on all of the window.

My plan is to have the window implement a `DesignSession` interface. It would offer the document, the tree adapter, the undo history, the modified flag, the program folder, the project file, the menu base name, a dialog parent and `Ask`. A `FileCommands` class, built from that session and the recent files menu action, would take over new, open, save, close and the template chooser. The window's click handlers would shrink to one-line forwards. I prefer this to splitting the window's member functions across more source files, which is the present pattern with `commands*.cpp`. That pattern keeps the coupling: any handler can still touch any field. I also prefer it to passing individual callbacks, because the session is the same thing the build commands need, so both classes can share it.

Ordering matters in the constructor. `mnitRecentFiles` exists only after `BuildFrame`, so `files_` has to be created after that call and before `FormCreate`. `FormCreate` then no longer calls `RefreshRecentFilesMenu`, so the file commands, or whoever takes over recent files, must fill the menu when they are created; I need to confirm that happens. `StartUp` will run `files_->ChooseTemplate()` inside the same `RunGuarded` wrapper as before. `Tree()` moves into the header as an inline override, and `TreeFollower` gets only the window and the notifier, reaching the tree through the session. With the item node now tracked elsewhere, the `CurrentItemNode` reset in `FormCreate` goes.

I also mean to drop the `DesignChanged` signal. Today it is emitted from `SetModified` and relayed from `UndoHistory::Changed`. Before removing it, I need to check every listener and make sure whatever it refreshed still follows undo, redo and save. The `cleanChanged` connection to `ShowModified` stays, so the modified marker keeps tracking the undo stack.

`closeEvent` stays in the window, but its close question now belongs to the file commands, so it must forward there. The subtle cases have to carry over exactly. Answering No cleans the preview and closes. Cancel keeps the window open with the gathered images left in place. Yes with a project file saves and closes. Yes without one shows Save As, and cancelling that dialog keeps the window open with images still gathered; only after a successful save is the preview cleaned. A site refusal while saving must still warn that the project was saved but the page and scripts were not written, and must skip the image and link warnings. Save failures must still surface as the `.velm` save failure text. `BuildCommands` also used the window's `WarnAboutPageLinks`, so that warning needs a home it can reach through the session, probably alongside the save-and-publish code.

Tests should drive the file commands through a fake session with scripted prompts. They should cover each close answer: No, Cancel, Yes with a project path, and Yes without one with the Save As dialog both cancelled and accepted. For each, the test should check whether the preview folder was cleaned and whether closing is allowed. Another test should cover a save that hits a site refusal, checking that exactly one warning appears. A last check should confirm that the recent files menu is populated at start-up.